A token someone chooses, whether from a setting or kept from an earlier run, is only checked for being at least 32 characters of letters, digits, '-' or '_', and only the program's startup code checks it. A token of one letter repeated passes, and so does one far too long for a request head. Chosen tokens need one shared check with those limits, and its errors must name the rule broken but never echo the token. The HTTP session also needs one shared rule that sorts requests by their `Origin` headers.

Today the main program has its own isStrongToken with kMinTokenLength of 32 and an alphabet test, and nothing else. It has no upper bound, though the token travels in every request head. It also does not count distinct characters, so thirty-two copies of one letter pass. I'm moving the rule next to makeToken as checkChosenToken, with public bounds: kMinChosenTokenLength 32, kMaxChosenTokenLength 1024 and kMinChosenTokenDistinct 8. Short or out-of-alphabet tokens are tested first and share one message. Next comes the upper bound, then the distinct count. For that count a bitset of 256 indexed by unsigned char is enough. Each message is worded to follow the token's name, so callers add the setting name, and no message contains the token. The program's isStrongToken goes away, and its callers move to the shared check. A kept token probably goes through the same check; that path still needs a look.

The HTTP session needs to decide from the head alone whether a request may go on and whether its answer carries Access-Control-Allow-Origin. I'm putting that rule in requestOrigin, which returns one of four kinds. No `Origin` means no page. More than one `Origin` is another page, whatever the values are. An allowed page's origin wins over the server's own, so a page that is both gets the CORS header. "null" probably matches neither list and falls to kOtherPage. HttpSession keeps the result in origin_.

Tests should pin the length bounds at 31/32 and 1024/1025, and seven versus eight distinct characters. They should check that a long token with a bad character gets the first message, and that no message contains the token. For origins, tests should cover no header, two headers, an origin that is both listed and own, own only, an unknown origin, and "null".